The platform test for device holders launches its `sleep` children through the child-process helpers in the end-to-end test directory. That ties a platform unit test to e2e code. The same process and deadline helpers are now shared through the common test harness, and other tests already use them from there. This test should use that shared home too, so it no longer depends on e2e code. Its behaviour must stay exactly the same.

Today the DeviceHolders test includes "e2e/child_process.h". It builds an `e2e::ChildProcess` holder and `e2e::Launch`, and a second child that has both pty ends. It waits on both with `e2e::Deadline()` after SIGKILL. Other tests are moving to `harness::ChildProcess`, `harness::Launch`, `harness::ExitStatus` and `harness::Deadline`. A test that launches a reader with `cat` already spells them `harness::`. The scale-sim header now includes "harness/deadline.h" and no longer "e2e/child_process.h". That points to the harness being the one place these types live. So I switch the include to "harness/child_process.h" and qualify the types with `harness::`. I also include "harness/deadline.h" directly, because the test names `Deadline` itself and should not rely on the child-process header pulling it in.

I'm not adding aliases in `e2e` to keep the old names working. That would hide the dependency rather than remove it. The logic of the test does not change: FD_CLOEXEC on the master, which child gets which descriptor, the check that only the holder's pid is named, and the empty result once both children are killed and for a nonexistent path. The default-constructed `Deadline()` still gives the same safety bound on each wait. The test should still pass unchanged. Whether the old e2e headers can be dropped once nothing includes them still needs a check.